This test file no longer matches the project's house formatting. It has one-line if/else bodies and a global-environment registration wrapped at a narrower width than the rest of the code now uses. It should read as the formatter would produce it, so that formatting checks pass and later diffs show only real changes.

The TempRootEnvironment's TearDown puts each if/else branch on the same line as its condition, whether it restores TMPDIR from saved_ or unsets it. The kTempRoot registration through AddGlobalTestEnvironment is split over two lines. Both layouts fit an older style. The project is probably moving to a formatter setup with a wider column limit that does not allow short if-statements on one line. So the branches each go on their own line, and the registration collapses onto one line now that it fits.

This is layout only. TearDown still restores or unsets TMPDIR and then removes root_ while ignoring the error code, and the environment is still registered once at static initialisation. No test needs to change. What matters is that the file comes out unchanged when the formatter runs over it, and that the whole suite still builds and passes as before.